Five fingerprint no-matches in a row lock fingerprint use until the wallet is seen unlocked, and that count runs across prompts. What is not settled is a prompt the user ends with Cancel or the fallback button between failures: it must not start the count again, because only a match or the wallet seen unlocked should. Otherwise the limit on wrong fingers could be sidestepped by pressing a button every few tries. This should be confirmed and pinned for both buttons.

Today the suite already pins that five failed matches in a row across prompts lock until the wallet is unlocked. It does not pin what a button press in the middle does. Ending a prompt with cancel or fallback goes through a different exit from a no-match, probably the cancel and teardown path around `cancelAll`. I still need to check whether anything on that path resets the failure counter. The rule I want is narrow: a match or the wallet seen unlocked resets the count, and nothing else does. A user-ended prompt is neither, so it has to leave the count alone. I'd rather pin this with a test than assume it, since any later cleanup in the cancel path could quietly start resetting the counter.

The test loops over both `FakePrompt::Press::cancel` and `fallback`, with a fresh `FingerprintAuth` and a `SCOPED_TRACE` for each. The prompt only presses its button once the shown prompt has at least two statuses, so both scripted no-matches are really counted first. That prompt must fail with `userCancel` or `userFallback` respectively. A second prompt, with no button, then gets three more no-matches. That is the fifth in a row, so it must end with `describeAuthError` kind "locked", and `fingerprintAvailability().available` must be false afterwards.